The benchmark harness is meant to run the program exactly as main() builds it, but it still builds the instrument without the Ableton Link session that the real program now has. Measurements therefore leave out whatever Link adds to startup, timers and the event loop. The benchmarked program should match the shipped one, Link included.

RunningProgram today holds a SteadyClock, the DX7 sound module, a MeterCanvas and an Instrument made from those three only. It has no Link session and no way for a Link thread to reach the instrument. Since main() now wires a session in, the bench program has drifted from its documented promise to be "the program as main() builds it." I will mirror main()'s wiring instead of adding a bench-only shortcut. That means a QtThreadWake whose callback calls m_instrument.linkChanged(), an AbletonLinkSession built from the clock and that wake, and the instrument given &m_link. I will also update the class comment to mention the session.

Member order matters here. The wake and the session have to be declared before m_instrument so that the pointer passed to it refers to an object that is already constructed. The wake's lambda captures this and names m_instrument before that member exists, which is only sound if the wake cannot fire before construction finishes. It should also not fire after m_instrument is destroyed, and since destruction runs in reverse order, the instrument goes before the session and the wake. I still need to check how the session and the wake shut down. A test should pin down that the bench instrument really has its Link source, for example that linkSource() is non-null once the program is built, and that a loaded program starts and tears down cleanly.